When the category/filter tree panel opens wider than its stored share only because its bars need that room, folding it saves that wider width as the new share. Each fold then grows the share. The user's chosen share should survive a fold-and-reopen unchanged.

Today `ShowSidePanel` always stores `WidthRatio(panel->width(), width())` on fold. While the tree panel is open, its minimum width is the room its bars need. So a panel held there stores the minimum's share and not the one it was opened with, and the user never chose that width. I don't want to drop the store on fold, because a user who dragged the splitter must keep their width. The rule I'll add is a pure function in the rules module: keep the old ratio only when the panel is no wider than its minimum and the old share, rounded, would also fit within that minimum. The tree panel's minimum has to be read before `setMinimumWidth` changes it. The card panel passes its own minimum.

The table test should cover these cases. A panel held at its minimum keeps 0.1 or 0.05. At the minimum with a larger old share (0.3), the user narrowed it, so it stores 0.112. A widened panel stores 0.25. With a tiny minimum, the plain ratio is stored. The widget test should check that reopening gives the same width and the setting stays 0.1.